In the headless backend, every present copies the whole back buffer into the window picture, even though the next frame usually redraws all of it. For full-window frames this copy is wasted work. Presenting should stop costing a full copy when nothing needs it. The window must still keep exactly the presented picture, and the back buffer must keep it until drawn on.

Right now PlatformPresent bumps Headless.Presents and always calls PlatformCopy from the source surface into Headless.WindowPicture over width by height. When the source is exactly the size of the client area and the presented region covers all of it, I want to hand the picture over instead of copying it. The soft surface layer's SoftHandOver probably lets the window picture take the source's pixels. So I ask PlatformSurfaceSize for its dimensions, check that source is non-null, and compare them against width, height, Headless.ClientWidth and Headless.ClientHeight. Any partial present, or any size mismatch, still goes through PlatformCopy as before.

The risk is aliasing. Drawing on the back buffer after a present must not change the window, and releasing the back buffer must not empty the window. The back buffer must also still read as the presented frame until it is drawn on. The ScreenLoop test walks through these cases: a partial box, a whole box, a whole copy, presenting again, drawing then presenting, blitting from the buffer, and releasing it. It checks the back buffer and the window at a corner and in the middle after each. The handover has to meet all of these, probably by some copy-on-write or lazy separation in the soft surface layer. I'll check how it does that.